On the dashboard, only one of the three large tiles can be pressed; the jobs-in-progress and completed-jobs tiles stay disabled because nothing opens for them. Both should open their screens. Dates there should read like the rest of the app: dd/MM/yyyy in local time, with today shown for text that is not a date.

This file keeps `shownDate` in its anonymous namespace. It parses an ISO-8601 text with `parseDateOrNull`, converts it to local time, and falls back to `Clock::now()` when the text is not a date. The result is formatted as "dd/MM/yyyy". The jobs-in-progress and completed-jobs screens I am about to register need exactly this. A second copy would let the two drift apart, so I will move the function into the shared helpers, next to `vatRateLabel`. It gets a declaration in the header, and the clock and date-parsing includes move with it. This file already includes quote_editor_helpers.h, so its calls should still resolve, but I need to check that this header is the one that now declares `shownDate`. Nothing else here seems to use `clock.h` or `parse_date.h`, so I will probably drop those includes once I have confirmed that.

The behaviour has to stay the same: local-time conversion, and "today" for empty or garbage text. A unit test should check a plain date, a UTC timestamp that moves across a day boundary in local time, and an invalid text that gives the mocked `Clock` date. The module test should also count three `DashboardActionCard` tiles and check that each is enabled.